An evaluator that keeps derived data with a GP individual, such as a compiled program, cannot tell when the individual's tree has changed, so it either recompiles every time or risks running a stale program. Each individual should carry such data and say reliably when it is out of date.

Today `FlattenDNA` and `MarkChanged` signal a change only by setting `FNeedFitness`, which the fitness pass clears, so a cache has nothing lasting to compare against. I want a per-individual change count that both calls increment, plus an owned slot for cached data that is never copied. `SetDNA` also worries me. When a tree already exists it calls `FDNA->Assign(Value)` and rebuilds the tree in place. If `Value` is a node inside `FDNA`, which breeding can pass when copying a parent, that assignment overwrites nodes while it is still reading from them.

Cloning `Value` first and handing the copy to `AssignDNA` fixes this, because the old tree stays whole until the copy exists. I still need to check that `AssignDNA` frees the old tree and calls `FlattenDNA`, so that the count moves. The `Value == FDNA` early return stays as a no-op. I also need to check that copying an individual never carries the cache slot across. Tests should pin down four things: the count rises after `SetDNA`, `FlattenDNA` and `MarkChanged`; it stays unchanged for the same-pointer case; passing a subtree of the individual's own tree gives a correct copy; and a copied individual has an empty cache.